The report status window only responds properly to its Cancel button. Pressing Escape or clicking the title-bar close box during a print or preview does not go through the same path. It can probably make the window disappear mid-run without asking, or leave the run going. Escape and the close box should behave exactly like Cancel. In a preview, they stop at the current page. While printing, they ask "Cancel Report Printing?" and abort only on Yes. Once the run has ended, Escape should act as Ok. While the window is up, no other window should accept input.

Today the status window's stop behaviour is tied to `CancelButton`. That click sets `StopRequested()`. In a preview it ends with "Preview Stopped at page N!". While printing it asks through the message box and then aborts. The existing preview test drives only that button. If Escape reached the window, the dialog's default handling would probably reject or hide it directly. That would bypass the question and the stop flag. The window could then vanish while `OnPrint` keeps producing pages, and the final label would never be seen. The close box probably takes a similar route through the close event.

I want one path for every way of saying "stop". I plan to route the reject and close requests into the same handler the Cancel button uses, rather than giving Escape its own copy of the logic. A separate copy would drift from the button's wording and from the `closeAfterPressDuringRun` behaviour. After the run has finished, the button's role changes to Ok, and Escape should follow that role and close the window. Also, while a run is going the window should be application-modal over its parent. The user should not be able to click into the window underneath and start something else mid-print.

Edge cases matter here. A declined question must leave the window visible and the run continuing. A second request must ask again rather than remember the earlier No. A close request during the run must not actually close the window. In the print case the ending text has to stay on screen until Ok. That holds even though the close box was the thing that triggered the cancel.

For tests, I am turning the preview test into a loop over button and Escape, with identical expectations. The window is not aborted, the current page is 2, the label is "\nPreview Stopped at page 2!", and the window closes itself. I am capping the page loop below 50 so that a broken Escape fails the assertions instead of spinning forever.

I am also adding a print-mode test with a visible parent widget and scripted answers No then Yes. It presses Escape on page 2 and checks three things afterwards: the window is still visible, the active modal widget is the status window, and the run went on. It closes the window on page 3 and expects the run to stop with `pages` at 3. Both prompts should read "Cancel Report Printing?" and the label should read "\nReport Print Canceled!". A final Escape should then hide the window.

The other test files in this work deal with write failures and printer setup, not with this input handling. Still, the commands test that clicks `CancelButton` on a finished status window as Ok depends on that button keeping its Ok meaning after the run. I need to confirm it still passes.